When the memory budget refuses the expression texture node its texture, the node misbehaves while it waits. It judges "does it fit now?" with its own byte estimate, which need not match what the texture manager could really hand out. That can leave it waiting after room exists, or retrying in steps where the request is bound to fail. Every refused attempt also writes the same error line, so a long run fills the log. The node should stay quiet until the texture manager could actually supply the texture, then fill, logging the refusal once per stretch.

Today, when StartFill gets no texture from the manager, it computes a byte count: width times height times depth, with zero height and depth counted as one, times 8 for the texels and their copy. It stores that count in m_WaitingBytes when MemoryBudget::Admits rejects it. Each Update then asks MemoryBudget::Admits about that count, and once it passes, sets m_FillAsked so the device step tries again. Every failed StartFill also prints the check line for the texture's dimension count.

The weak point is that the node guesses. The texture manager is what refuses, and it can make room by dropping free objects it holds. Free render targets still drawn into, or marked m_ForFrame, are kept, so the pool's real answer depends on its own state, not on a global byte check. My estimate can say yes while GetTexture still says no, which brings back a failing request and a log line, after which the node waits for an input change as if the failure were of another kind. It can also say no while the pool could free enough. The sibling nodes (noise, random, gradient) are getting the same fix, so I want one shared question: ask the manager whether it could make a texture of this shape, format TF_A8R8G8B8 and type TT_Normal, using the same shape from TextureShapeFor that StartFill requests.

So I replace m_WaitingBytes with a boolean m_WaitsForMemory. StartFill sets it from manager->CouldMakeTexture after a refusal. That also sorts the kinds of failure: if the manager says it could make the texture, the failure was of another kind and waits for the next input change, as before. Update needs the render's texture manager to ask the question, so it starts using the CFrameInfo it is given, reaching the manager through frame->m_pRender. I add a TextureCouldCome helper for this. With no frame, render or manager it returns true, so the node retries rather than waiting forever. While waiting and the answer is no, Update returns before SetAllDevicesDirty, so no device work is asked for at all. Any fill wanted by an input change in that step simply waits too; it would fail anyway.

For the log, I add m_RefusalLogged. It is set on the first failure and cleared when GetTexture succeeds, so a stretch of refusals prints one line. This applies to any failure, not only budget refusals. I clear it right after a texture arrives, before the Lock check. A lock failure then still counts as the end of the refusal stretch.

Beyond this file, the header has to declare the two booleans and TextureCouldCome, and drop m_WaitingBytes. The includes change from util/memorybudget.h to render/render.h and scene/frameinfo.h, since MemoryBudget and BudgetMul are no longer used here. I should check that nothing else reads m_WaitingBytes. CouldMakeTexture itself belongs to the texture manager and probably builds on DeletableFreeBytes. I still need to confirm that it uses the same rules as GetTexture, or the wait and the request could disagree again.

A test should refuse the texture under a tight budget and check three things. Across many updates, exactly one log line appears and the devices are not marked dirty. Once enough memory is freed, the next update marks them dirty and the fill completes. A later refusal logs again. A refusal of a non-memory kind should not set the wait state and should retry only on an input change.